When the font dialog opens for a preset font, it can show the wrong style. Font families name their styles differently, for example "Book", "Regular" or "Roman". The dialog should preselect the face that actually matches the preset's weight and slant, so the user sees and keeps the font they already have.

Right now the code copies the preset into `shown` and swaps in the resolved family when the preset's family isn't installed. It then opens a non-native QFontDialog on it. The dialog picks its style entry by name. `shown` carries no style name, so the dialog falls back to whatever it guesses. For families whose upright face isn't called what it expects, that guess can land on another face. The user then sees a different style than the one set, and accepting the dialog unchanged could alter the font.

I'll walk `QFontDatabase::styles` for the family. For each style I build the font through `QFontDatabase::font`, and take the first one whose italic and bold flags match `shown`. I set that as the style name. I'm matching on those flags rather than parsing names, because names like "Oblique" still report italic. If nothing matches, the style name stays unset, as it is today. A test should open the dialog on presets such as the existing Fixedsys case and check the preselected style keeps the preset's bold and italic. The dialog tests should also keep the toolkit's remembered settings out of the user's configuration.